The issued-receipts window is still called TForm71 and lives in the global namespace. It should get a name that says what it shows and sit with the other tuition and receipt code, so the finance area reads as one unit. The windows in the children, directories, organiser and searches groups need the same treatment. Behaviour must stay the same, and the window must still open under the class name "TForm71".

The header declares TForm71 globally, deriving from ui::DataWindow. It exposes receipts() and cancelButton(), keeps Button1/Button2 as private members, and it already calls into finance:: helpers such as vatRateTable and issuedReceiptsStatement. I am renaming the class to IssuedReceiptsWindow and wrapping the declaration in namespace finance. I put the forward declarations of the ui classes above the opening brace so they stay in ui. I am not renaming Button1 and Button2 or their click slots, because tests and callers reach them through the accessors, and this step is only about the class identity.

The .cpp needs the same namespace around its anonymous helpers and every TForm71:: qualifier replaced, including the connect member pointers. The existing finance::-qualified calls still resolve inside the namespace. The window table must register finance::IssuedReceiptsWindow under the string u"TForm71", so the lookup by class name keeps working. A test should open the window by that string and check that cancel and reprint still follow the current row.